The CSV results export and the per-log reports mishandle text that comes straight from submitted logs. A field containing a line break is written unquoted, which splits the row. A call sign or name beginning with "=", "+", "-" or "@" is taken by spreadsheets as a formula instead of being shown as text. Per-log reports are encoded as Windows-1252, so characters outside that code page are lost. Log contents should come through intact, display as plain text and stay within their cells.

Today `csvField` quotes a value only when it contains a comma, a double quote or a semicolon. A carriage return or line feed inside a log value therefore lands raw in the file and breaks the row structure that RFC 4180 readers expect. Nothing guards the first character either. A value like "=HYPERLINK(...)" taken from a log opens as a live formula when the CSV is loaded into a spreadsheet. Separately, `logReport` passes its text through `toWindows1252`, which cannot represent everything a log may hold. I plan to write the report as UTF-8 instead. Whether `toWindows1252` still has other callers after that needs a look.

For quoting, I add CR and LF to the characters that trigger quotes and keep doubling embedded quotes. For formulas, I follow the usual spreadsheet advice: prefix an apostrophe when a field starts with "=", "+", "-", "@", a tab or a CR. This must not apply to every column. The numeric columns can legitimately hold negative values, and an apostrophe there would turn numbers into text. So `csvField` takes an `isText` flag, and `addRow` sets it for the first three columns, which are the log-derived texts. The heading row goes through the same path. Its labels should not start with those characters, but the first three would get the prefix if one ever did. The prefix is applied before the quoting check, so a field that starts with CR is both prefixed and quoted. An empty field is left untouched. `std::none_of` needs `<algorithm>`, which I should confirm is included.

Tests should cover these cases:
- A text field "=SUM(A1)" becomes "'=SUM(A1)".
- A "-5" in a numeric column stays as it is.
- A value with an embedded newline or quote comes out quoted, with quotes doubled.
- A report containing characters outside Windows-1252 round-trips through UTF-8.